A template's font zoom can make the text mask enormous. The zoomed mask is stretched to zoom × width / 100 columns, so a large zoom from a template file can exhaust memory. Only the button's own width is ever drawn, so the rest is wasted. The zoomed mask should stay bounded without changing the pixels that are kept.

Right now BuildTextMask computes new_width as zoom times the mask width over 100, with zoom clamped at 0. It checks the size with CheckPictureSize and then stretches the whole mask to that width. A template can set any zoom, so the allocation grows with it. Nothing past the button's width W is drawn, though. The fix is to let StretchPicture take a keep_columns count and build only the first columns. Because it is nearest-neighbour, each kept column samples the same source column a full stretch would use, so the kept pixels stay identical. I cap the kept columns at ZoomedMaskWidth(W), which is 10 × W, the width at the controls' 1000 % maximum.

There is one subtlety. B0 must still be scaled against the full new_width, not against the truncated mask width. Otherwise callers that align the text block would shift. So I return min(zoom·B0/100, new_width) directly. The run budget check elsewhere then counts the zoomed mask at its capped width. A test should show that a capped stretch matches the leading columns of a full stretch, and that B0 is unchanged at high zoom.